The song editor window has no way to take chords as they are played. To fill a beat, a user has to open it and type the chord in, which is slow when writing out a whole song. Wanted: an option in the editor to "Input chord live ", so that chords played on the keyboard or clicked on the pads go into the selected beat and the selection moves on by a beat. A second option, "Acoustic chord control", should make those chords sound, an octave up, while the editor is the active window.

Today the song-editing header only offers request/reply editing through Apply. The window sends a SongEditRequest and gets the grid back, and the tick has no path to write a beat. For live entry the core needs to know the editor's state: whether the window is open and active, whether the two boxes are ticked, and which beat is selected. So I am adding a small value struct for that, which the window sends on selection, toggle, show, hide and activation changes. I am also adding entry points that write a chord root and type, or a section command keyed by its control key, into one beat. Each entry point keeps the other half of the beat by starting from the existing record. It returns false and changes nothing when the values are out of range or the beat lies outside the song.

These calls are reached from the tick, so they must not allocate. That is why they write through the editor's WriteRecord directly and do not build a reply. A selection made in the window can trail behind entries already made, which would pull the entry point back. To prevent that, the struct carries a count of the entries the window has seen. BeatsPerMeasure lets the caller advance the selection. I plan tests for three cases: root 0 or 128 is refused, the command half survives a chord entry and vice versa, and an out-of-song beat leaves the song unchanged.